When two user configuration changes arrive before the workload thread takes its next workload, such as a resolution change from the menu followed by a filtering change, the first change's request to discard the framebuffers is lost. Every discard asked for should hold until a workload takes it.

Today `pushUser` overwrites `discardFramebuffersOnChange` with each push's own value. So a `changeUserConfig` with discard true, followed by one with false before the workload thread consumes the pending config, leaves the flag false. The new resolution is then applied without dropping framebuffers sized for the old one. The fix is to OR the new request into the flag under `mutex`, so only the workload thread's take clears it. Once the flag accumulates, its default in `SharedQueueResources` can no longer be true: a true default would stick until the first take and force a discard nobody asked for. So it starts false. I still need to check that the workload thread really resets it to false when it takes the config, because otherwise the flag stays set after the first discard.

A test should push a discarding change and then a non-discarding one. It should expect the flag still true with both settings merged. It should then clear the flags as the workload thread would, push a non-discarding change, and expect false. While in this struct, I also expand the `renderTargetMutex` comment. It now says the mutex guards the render targets' contents and lives, and the shaders that draw them. It is held by the workload thread for a display frame and while targets go, and by the present thread while it reads them.